When a Jacobian filter's typed minimum is larger than its maximum, nothing refuses it. The solution filter already refuses this case with an error in the terminal pane. The Jacobian filter should refuse it the same way, with the same message, instead of quietly filtering on a backwards range.

Today the only check for min above max lives inside filterSol. It runs after LumTypedRange has been built and calls lumRefuseTyped with the "#ERROR min given %g is greater than max given %g \n" message. filterJac builds the same kind of range but has no such check, so a backwards range goes straight through. I could copy the check into filterJac. I'd rather move it into the LumTypedRange constructor so both panels share one refusal and one message. It fires right after both numbers parse and before `valid` is set, so the range then holds nothing and the caller's `if (!range.valid)` early return covers it.

Not every range may want this. With a tolerance, a backwards pair can still leave a non-empty range. So the check is an opt-in order argument that defaults to the old behaviour, and the other callers stay unchanged. The comparison is strict, so min equal to max is still accepted. filterSol also now counts soln and solnver only after the order check instead of before it, and it loses its inline check. A test should type 3 and 2 into the Jacobian edits, press the filter box, and expect the exact message "#ERROR min given 3 is greater than max given 2 \n".